The order in which saving a controls chunk checks a parameter's value kinds is not covered. Every test parameter answers for exactly one kind. A parameter that answers several kinds should be stored under the first kind in a fixed order, and that order should be guarded against regressions.

The test effect's KindParameter getters each refuse every kind except the parameter's own. Because of that, the existing chunk tests can't tell whether the save path tries float before int32, or bool before double. The saving code probably walks the getters in some order and writes the first one that answers. Today nothing checks that order. To expose it, I'll let a test name extra kinds a KindParameter also answers for, held in a set checked by a small answers helper, with each GetValueAs getter using it.

The new test builds four parameters, each answering its own kind and every later one. Fl is a float that also answers int32, bool, double and string. Do is a double that answers only string besides its own. The test pins the exact payload bytes against a PayloadBuilder record. Fl must come out as the double 0.75, In as the long -7, Bo as the long 1, and Do as 440.125. That shows each parameter is stored under its first kind in that order, and that a bool is still written as a long.